Writing output to /dev/fd/0 does not behave like the other descriptors when a script has opened its log in standard input's place, for example with 0>>build.log and input from a named file. The output should be appended to what the shell opened there, with earlier log content kept.

The existing shell tests show that -o /dev/fd/N already writes through whatever the shell handed the process. Descriptor 1 and descriptor 3, each opened for append on build.log, both keep earlier lines and gain new ones. An unopened descriptor such as 9 fails with "cannot write /dev/fd/9: Bad file descriptor" and exit status 3. Descriptor 0 is probably still treated as standard input somewhere in the output path. The tool may assume it is only for reading, or reopen the path so that the append mode is lost, or reject it outright. That path needs a look. I want descriptor 0 to follow the same rule as the others rather than gain a special case of its own.

The edge case is that the input here comes from the named file in.txt, so standard input is never read and descriptor 0 is free for output. The case where input is also taken from standard input while output goes to /dev/fd/0 probably needs its own decision. The new test should run convert -o /dev/fd/0 in.txt with 0>>build.log and expect exit status 0. It should then check that build.log still holds the earlier "\t0\t:\t56;" entry, which pins append rather than truncation, and that it now also holds "\t0\t:\t78;" from in.txt.